The main window has no way to keep a picture of a visited page. The thumbnail button should grab the current tab's page, scale it to a small picture, store it with its address, and show it in the Thumbs panel's list. Stored thumbnails and quick links should reappear in their lists at start-up. The list is kept across sessions, and a picture taken from a capture device is used when one is present. This lets users return to pages by sight rather than by typing or hunting through history.

Today the window header declares the history, favorites and lists panels. It has nothing for the thumbnail list, the link strip or a capture device, and FormCreate opens the tables without filling any quick lists. I am declaring two QuickList pointers, listBox1_ for thumbnails and listBox2_ for the link strip, with accessors ListBox1 and ListBox2 so that tests can count and read the items. I am also adding a public ThumbBtnClick, a public Image2 scratch QImage, and private LoadThumbs and StartVideoCapture. QImage has to be included because Image2 is a value member. The quick::ui types only need forward declarations.

The capture device is held in a unique_ptr and handed over through setVideoCapture, not built inside the window. That lets a test swap in a fake device that either has no picture or delivers one. setVideoCapture connects pictureReady with a queued connection because a real device may deliver on its own thread. If start fails, the window title reports that no video capture devices are available. ThumbBtnClick has to do nothing when there is no active tab. When STRTVIDCAP_FLG is still false it starts capture and warns with " Click OK to Continue.". It then saves the grabbed picture as PNG and adds the record and a list item even if storing the record fails.

A test should pin down several things. With no tab, the button gives no warning. The first click gives exactly that warning and that title. Clicking twice on the same address adds two list items but only one stored record. The Thumbs tab becomes current. The stored PNG is no wider than 160 and shows the page's colour. A reopened window should load the stored thumbnail back into its list.